Mono PCM played through the converter comes out noticeably quieter than the same material in stereo. The audio library's rematrixing treats a mono source like a centre speaker and spreads it into both output channels about 3 dB lower. For a game or emulator that mixes mono and stereo sound effects, this makes mono sounds quieter for no reason. Mono input, in both 8-bit and 16-bit form, should reach the 44.1 kHz stereo 16-bit output at full level on each side, with each output channel equal to the source sample. Stereo 16-bit input must come out exactly as it does today.

Today `make_context` builds the resampler from the caller's real input format. The input layout is the default layout for `channels`, and the sample format is U8 when `bits == 8`, otherwise S16. The output is fixed at stereo S16 at 44100. So swr does three jobs at once: it widens the sample format, it upmixes the channels, and it changes the rate. The upmix is the cause of the level problem. For mono into stereo, libswresample builds a matrix that attenuates the centre channel, so every mono sample lands in both channels at roughly 0.707 of its value.

One fix would be to keep the library doing the upmix and override its matrix with `swr_set_matrix`, setting unity gain. That ties our behaviour to matrix details and to the normalisation options. It also leaves the 8-bit path with a separate conversion step inside the library. A simpler plan is to make swr handle one job only. I'll always give it stereo S16 at the source rate, so it only changes the rate, and I'll do the widening myself before the call. Then `make_context` needs only `rate`. `pcm_converter_create` passes `rate` alone and `pcm_converter_reset` passes `c->rate` alone. The converter keeps `channels` and `bits` for the widening step.

For the widening, `pcm_converter_run` needs a scratch buffer on the converter, a `std::vector<int16_t>`, resized to `in_frames * 2`. For each frame and each output channel, the source channel index is `ch` when the input is stereo and 0 otherwise, so mono copies to both sides. 8-bit samples are unsigned and centred at 128, so I subtract 128 and multiply by 256. That maps 0 to -32768 and 255 to 32512, which matches a plain U8-to-S16 conversion. 16-bit samples are read as little-endian bytes and built into a uint16 first. That avoids alignment assumptions and avoids sign extension of the high byte. After widening, `in` is pointed at the scratch data, and the existing `swr_convert` call runs as before.

Edge cases. A null `in` is the flush path, so widening must be skipped when `in` is null. Then swr still gets a null plane list and drains its buffered samples. The path for stereo 16-bit input skips the copy entirely, so that input behaves as before. The existing guard already caps `in_frames` at 0x1FFFFFFF. With that cap, `in_frames * 2` fits in `size_t`, and the index arithmetic is done in `size_t`, except the 8-bit read index, which is computed in `uint32_t`. Because the format going into swr no longer depends on the input, `pcm_converter_out_bound` should stay correct, though I should check that it doesn't rely on channel count anywhere. I also need to check whether any caller holds onto the input pointer or expects the converter to be stateless, since it now owns a buffer.

For tests, I want constant-level mono 16-bit input at 44100 Hz, so no resampling happens and the values are easy to compare. After the filter settles, both output channels should equal the input sample, with no 3 dB drop. 8-bit mono at 128 should give 0 and at 255 should give 32512 on both sides. A stereo 16-bit input with different left and right values must keep the channels separate. A final flush with null input should still return the tail samples.